Escaping text for XML output is slower than it needs to be, because every character is appended to the output one at a time, even in long stretches that need no escaping. Please make escaping cheaper for mostly-plain text. The output for any input must stay exactly the same.

Today AppendEscaped walks the text character by character and does `out += c` for every ordinary byte. Only four characters get rewritten: `&` becomes `&amp;`, `<` becomes `&lt;`, `>` becomes `&gt;`, and carriage return becomes `&#13;`. For typical text, almost every byte takes the default branch. That means paying a per-character append, with its capacity check, across the whole string, when most of it could be copied in bulk.

I'll keep the same switch but have it only pick an entity string, and `continue` on anything else. I'll track where the current plain run starts. When a special character appears, I append the run up to it in one `append`, then the entity, then move the start past it. After the loop I flush the tail. That keeps the same four mappings rather than redesigning the escaping. Edge cases to handle: empty input, which flushes nothing; text with no special characters, which becomes one append; and specials at the start, at the end, or next to each other, which produce zero-length runs. Tests should compare the output for these cases, including a trailing `\r`, against the expected escaped strings.